When a card's content is rebuilt while the detail pane is open, the keyboard focus of a user working in that card is lost. A refresh of app facts, for example, drops the focus even though the user never moved. The focus should stay on the same control, or its replacement, so keyboard use isn't interrupted.

Today AppDetailView::relayout shows each widget it puts back into the stack right away, unless its owner hid it on purpose. The check is an inline test of isHidden together with WA_WState_ExplicitShowHide. CollapsibleBody::rebuildContent drops the old content and builds new content, but it never shows the new widgets. They appear only on the next turn of the event loop. So a successor control that should take the focus is still hidden when focus is handed back, and it cannot accept it.

I want rebuildContent to note the focus before the content is dropped, using a KeyboardFocus::KeptFocus over the parent card. Then it should show the freshly built widgets at once, walking nested layouts too. To avoid a second copy of the "show unless hidden on purpose" rule, I'll move it into a shared showUnlessHidden function and have relayout call that as well. Tests should check that focus on a header, link or value survives the change, that Tab order continues correctly, and that an inactive window is not activated.